The screenshot tour has no picture of a slider on the instrument screen with keyboard focus. Slider focus rings therefore never get reviewed. I want a stop that shows the Threshold slider focused from the keyboard, scrolled properly into view, so its ring can be checked.

The instrument part of the tour already has a stop that opens the screen in the connected state, scrolls to the top and focuses the first SegmentButton from the keyboard. I can add a sibling stop for a slider in the same way. I reach the Threshold slider through the instrument controls' slider lookup by its label. That returns the pref slider wrapper, and its inner QSlider is the widget that actually takes focus. The slider probably sits lower on the page than the segment button. So after scrolling to the top I call ensureWidgetVisible on the QSlider with some margin, which should keep the ring clear of the viewport edge. Only then do I focus it with focusFromKeyboard.

The test needs the pref slider and QSlider headers. The helper focusFromKeyboard matters here too. The window hands its first control, the tab bar, focus as it opens, so the helper should clear focus before setting it with a keyboard reason. That way the ring is really drawn. The picture should show the focus ring on the Threshold slider, fully visible.